Each WordPress block inspector module decides on its own whether it applies to the selected element, and each one re-reads the block comment before that element to do so. When the block editor opens, the same comment gets parsed again for every module. The block's metadata should be parsed once per opening, and every module should use that single result.

Right now the color module's canInspectElement takes a DOMElement and calls blockMetadataForElement. That function walks back past whitespace-only text to the block comment and parses it. The embed, image, CSS-classes and alignment modules do the same thing, and so does the shared typeIsIn helper. The block editor already parses this metadata when it takes its target. Each module reparsing it is wasted work, and the modules could also end up seeing something different from what the editor used. My plan is to have the check receive the VornickElementEditorUIController and read the metadata from the editor through blockMetadataOfTargetOf. Passing an already-parsed metadata object into each check would be the other option, but the static check is called with whatever the host gives it, and the editor is the thing that owns the parse.

Two cases need to return null. One is an editor that is not a block editor, and the other is a target that has no opening comment. In both cases the type check must come back false. I'll rename the base class's default and the header comment to match. For tests, I want one that confirms the color module accepts "wp:paragraph" and rejects "wp:quote", and one that confirms a non-block editor is rejected. The callers of canInspectElement still need a look.